Several test files each carry their own small helper for running a shell command and reading its output through popen. The copies have drifted apart. One reads in 4096-byte chunks with fread and decodes the exit status. Others read with fgets, or in 256-byte chunks, and throw the status away. This test file has one of these copies, returning an int/string pair that callers read with `.first`. We want one shared way for tests to run a command and get its exit status and output, so the helpers stop diverging and a fix lands in one place.

The file defines a local `run` that appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks with fread, and closes with pclose. It maps the status through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal end, and -1 with empty output if popen fails. It returns a std::pair<int, std::string>. Callers either structure-bind it, as in `auto [rc, id] = run(...)` in the ImageMagick BMP test, or take `.first` to check that pngcheck or convert exit with 0.

Other test files each roll their own popen loop. Some use fgets and append the buffer as a C string, which would stop at an embedded NUL. Most ignore the exit status. The fix is to have all of them call one shared helper in the testing support library, next to the existing files and png helpers. That helper returns a small result struct with a `status` and an `output`. Each file keeps its own thin wrapper, because the wrappers differ in how they treat stderr. This file merges stderr into the output with " 2>&1". Another file sends it to /dev/null. Some pass the command as is. So the redirection stays at the call site, and the shared helper runs exactly the string it is given. I could have moved the " 2>&1" into the shared helper, but that would change what the other files capture.

Here `run` becomes a one-line forwarder that returns the shared result type. The `.first` uses become `.status`. The structured binding `auto [rc, id]` should still work as long as the result struct is a plain aggregate whose members come in the order status, then output. I'll declare them in that order so the binding in the BMP test keeps meaning exit code, then text. The signalled-process and popen-failure cases need the shared helper to keep this file's behaviour: -1 when the process doesn't exit normally, and probably -1 with empty output when popen fails. The shared helper should also read with fread rather than fgets, so binary-ish or NUL-containing output isn't truncated.

The other copies get swapped to the shared helper in the same go. In each of those files, `.output` replaces the old return value, and the trailing-whitespace trimming in one of them stays where it is. I'll also check that every file that used popen or the wait macros directly still compiles once its local helper is gone. An include may now be redundant, or one may be missing.

For tests, the existing pngcheck, identify and convert assertions already exercise the path end to end. The identify check compares the exact string "BMP3 23 11", which pins down that the output is captured whole and without extra text. The new `.status` checks confirm a zero exit is reported as 0. A small test of the shared helper itself is worth adding. It would check that a command exiting with a non-zero code reports that code, and that output arriving in several chunks comes back complete.